The server's receive buffer only ever grows. One very large frame leaves the connection holding that much memory for the whole session, even after it ends. A frame that would fit in the first buffer size can also make it grow. A grown buffer should give its memory back once traffic returns to small frames or the connection ends. Buffer size should be observable in tests.

Today the buffer starts at kInitialBufferSize, twice kReadSize. Fill calls MakeRoom whenever less than kReadSize of room is left. MakeRoom moves the unread bytes to the front and doubles the buffer if a full read still does not fit. So a frame that fits in the first size can still double the buffer, because the unread bytes leave less than a full read of room. Nothing ever shrinks it, and Discard only resets the indices. To fix growth, MakeRoom takes the frame length n and grows only when the room is below the smaller of kReadSize and what the frame still needs, n minus unread. The announced length still cannot force growth beyond what actually arrives.

For shrinking, the simplest hook is the end of a connection. When ReceiveMessage finds the connection closed or interrupted, it now discards the bytes and, if the buffer has grown, reallocates to the first size. Shrinking after any single small frame would thrash when large and small frames mix. Instead I count small frames in a row and shrink only after kFramesBeforeShrinking of them, and only when the unread bytes fit in the first size. Whatever code hands out a frame has to keep that counter up to date. A read-only size accessor lets tests check this, provided no receiver thread is running. Tests should cover three cases. A huge frame followed by enough small ones brings the size back to the first size, and one small frame short of the threshold does not. A disconnect brings it back too. A frame just under the first size does not grow it.